Painting the tab strip currently changes the browser's state. Each paint advances the loading animation, so hovering or resizing makes it run faster. It also replaces an empty caption with "新页面" and records where tabs and close buttons are, so clicks only land correctly after a repaint has happened. Double clicks use a fixed 300 ms window, and a right press followed by a left press counts as one. Painting should only draw. The animation should follow its timer. Hit areas should always match the layout. Double clicks should follow the system setting and need two presses of the same button.

Right now PageControl1DrawSkinTab does several things besides drawing. If a page's caption is empty, it sets it to "新页面". For a tab that is not Loaded, it draws the current LoadingFrame and then increments it. It fits the caption to the tab width with core::FitCaption on every paint. For pages below TabInfoSlots it writes CloseRect and TabRect into TabInfos, computing them from the paint rectangle and PageControl1->TabRect(p). That makes every paint a state change. The animation speed depends on how often Qt repaints, so a hover or a resize moves it forward. Worse, the hit areas are only as fresh as the last paint. The mouse tests have to call RepaintStrip before clicking, and a real click right after a page is added or hidden can test against stale rectangles.

I want to move each piece of state to the event that actually changes it. The loading frame belongs to TimerRefreshTabTimer. It already repaints the strip, so it can first walk TabRegistry->All() and advance every tab that is not Loaded before calling RepaintStrip. The caption default and the fitting belong to the page itself. SetCaption should store "新页面" when the caption is empty and the tab is visible. A page that becomes visible with an empty caption should pick up the default. The fitted text should be recomputed when the caption or the tab width changes. The painter then just draws FittedCaption(). Hit areas belong to layout. An UpdateHitAreas method can walk the first TabInfoSlots pages, count visible tabs, and fill TabRect and CloseRect from core::TabRect and core::CloseButtonRect. Slots for hidden or missing pages are cleared. The page control probably needs to call it through a layout-change callback whenever pages are added, deleted, shown, hidden or resized.

I could have kept fitting in the painter, since it already has the canvas font metrics. But fitting uses the strip's font either way, so measuring once per change is cheaper and keeps the painter free of state. Computing rectangles from core geometry also lets the icon position, caption left edge and close image position come from shared constants instead of scattered literals like 5, 7, 25 and 19.

Double-click detection gets two fixes. The interval should come from QGuiApplication::styleHints()->mouseDoubleClickInterval() instead of the fixed 300. The form should also remember the button of the last press, so only two left presses close the active tab. The start tab rule stays: when the active index is 1, nothing is posted.

There are some edge cases to keep in mind. The hover check for a close button now reads a rectangle filled by layout, so it only works if UpdateHitAreas has run before the first paint. The painter still skips the close artwork for p <= 1 and for p >= TabInfoSlots, and TabInfos is never indexed out of range. A hidden spare page with an empty caption should keep that empty caption and not get the default. A form that is Closing still draws nothing per tab.

The tests should pin down the following behaviour. Repeated RepaintStrip calls leave LoadingFrame unchanged, and each timer tick advances it by one with wraparound from 14 to 0. An emptied caption on a shown tab reads "新页面" immediately, both raw and fitted, without any paint, while a hidden page keeps its empty caption. Click scenarios work without a priming repaint. Two presses separated by the double-click interval do not close a tab. A right press followed by a left press closes nothing.